What the DEL key and a Ctrl click do in the course editor view is only partly settled by the edit tests. When control points or objects overlap under the cursor, it is not defined which ones DEL removes. A control point and an object under the cursor together should go in one undo step with its own label. DEL must never bring the course below three control points, yet should still remove an object under the cursor. Where a Ctrl click beside a span inserts its new point is also open. Other keys, and DEL over anything that is not a point or object, must change nothing.

The table-driven test feeds each edit through one loop. The loop resets the scene, records the document's bits, runs the edit, checks the numbers it reads back and the step label, and then undoes and redoes. Today the table has one "point deletion" case at Px(0, -60) and one "object deletion" case at Px(30, -30). Each has a single target under the cursor, so neither says what happens when targets overlap. The rule I want is this: DEL at the system cursor takes the first control point and the first object under it, in list order. If both a point and an object are taken, that is one step with a generic deletion label instead of the point or object label. I expect this needs a new string resource and some work in the view's DEL handling, and both still need a look.

Overlaps need a per-case scene tweak, so I give each case a setup callable that runs after the common reset and before the bits are captured. I default it to an empty lambda so the existing rows keep their shape. I put it before the `stored` flag, not after. Placed after, every new row would have to spell out `true` just to reach it. Placed before, only the "object scale alone" row, the one row that sets `stored` to false, has to pass an explicit empty lambda in that slot.

The new cases pin list order. With H(3) moved to (0, 1) next to H(0), DEL at the origin removes only H(0). The moved point then sits at index 2 with y equal to 1, and three points remain. With a second object at (31, -30) beside O(1), DEL removes O(1), the count drops to 2, and the survivor at index 1 has x equal to 31. An object added at (1, 0) overlaps control point 0, so DEL removes one of each under the combined label. The lower bound gets its own case: I remove H(2) to leave three points and put an object on the origin. DEL must then keep all three points, still remove the object, and label the step as an object deletion. Because every case goes through the shared undo/redo check, the combined deletion is also proven to be exactly one step.

The Ctrl-click insertion gets its own test because it checks more than one number. A click 1.5 below the middle of the straight span from H(2) to H(3) inserts after H(2) at x≈30, y=-60. The old H(3) shifts to index 4. The new point's vTanNext is the chord between its neighbours, (-60, 0, 0), and its vTanPrev is (60, 0, 0). Its widths are the means, 6 and 1.5, and its DragPart is None. The click must not start a drag. A click beside the closing span appends a sixth point, whose vTanNext is H(0).vPos minus H(4).vPos. On the square scene, a click within 2.0 of both spans meeting at handle 1 must go to handle 1's own span and land near (60, -1).

The no-change test then widens. DEL over the tangent tips, over a span, over a width marker taken from BorderOffset, over an arrow tip and over empty space must add no step. After an object is placed on control point 0 and the cursor is parked there, keys other than DEL must do nothing either. That list covers 0, Backspace, Enter, Escape, Space, Insert, 'D', 'X', the period key and an out-of-range code. This guards against a key handler that reads the cursor for any key. I rename the test to say it covers other keys.

The existing "DEL during a drag" case stays as it is. It still expects the stray DEL to join the drag's point-move step.